The Xtra's Lingo interface has only six methods: new, forget, setDestination, send, startListening and stopListening. Scripts cannot see who sent the last message, reply to that peer, send from the listening socket, or route incoming messages to handlers by address pattern. Add lastSender, reply, sendFromListener, addRoute and removeRoute.

This test holds ExpectedMessageTable, a literal copy of the method lines the Xtra registers. It currently ends at "stopListening object me". The host matches method lines to MethodIndex by position. So the five new entries, lastSender through removeRoute, must go after stopListening in the same order as indices 6 to 10. Each needs exactly the argument text that MessageTableMethodLines will carry. If a line is dropped or two are swapped, callMethod sends a call to the wrong handler. The test should therefore compare the whole string exactly, not just check that it contains the new names.

The other pieces change together. MethodCount goes to 11. The dispatch switch, the virtual methods in slot order, and the expected lines in the tool's info test all gain the five entries. The addRoute line lists its optional target as *cbTarget, like startListening. The ClassVersion expression in this file stays as it is.